The call window acts on whatever row is current. While its context menu is open, incoming events can remove rows, so Take or Hangup can land on a different caller than the one clicked. Also, after a reconnect the old call rows linger forever. Commands should hit the clicked row, and stale rows should be clearable.

Today showContextMenu opens the QMenu with exec, which runs a nested event loop. Manager events handled during that loop can call removeCall on this table. currentRow() simply returns table->currentRow(), which by then may point at a shifted row, so the chosen action goes to the wrong call. I want to remember the row the menu was opened on as a QPersistentModelIndex, plus a flag saying the menu is running. While that flag is set, currentRow() reports that index's row, or -1 if the row has gone, so the command does nothing rather than hitting a neighbour. Storing a plain int would not follow removals, so the persistent index is the right fit.

Separately, when the connection drops, the manager has to clear its records, and the window needs a way to empty itself entirely. That is a one-line clear of the table rows. A test should remove a row above the clicked one while the menu is open and check that the action still targets the clicked caller. It should also check that removing the clicked row itself yields -1.